The list of 28 text names a wizard language set must provide lives as a private table in the update-command code, away from the wizard that uses those texts. The wizard should own that list, so the names stay in one place and other code can read them from there.

Right now UpdateCommands keeps a file-local array of 28 C strings, WizardTexts. In showWizard it walks that array, wraps each name in QLatin1String, and fills a QHash by asking m_wizardTexts for each name within the current language set. The wizard then looks texts up with text(name). So the names the wizard depends on are defined in a different class. Anyone who adds or renames a text has to edit a table that sits apart from the code that reads it, and no other caller can reach that table.

I want to give WebUpdateWizard a static accessor that returns a const reference to a function-local static QStringList. That keeps initialization lazy and thread-safe, and callers avoid a copy. Returning QStrings also removes the QLatin1String conversions in the loop. The names and their order must not change. A test should check that the list still has 28 entries and still ends with "WhatsNewPopup" and "LicensePopup".